When a task sleeps on a completion, its reported wait channel, as shown in places like /proc/<pid>/wchan or ps, names the completion wait code itself instead of the function that started the wait. Every task blocked in wait_for_completion, its timeout, io, interruptible and killable variants looks alike, so the report is useless for telling what a hung task is waiting for. The scheduler, mutex, semaphore and rwsem sleeping paths are being brought in line. Completion waits should also be skipped by the wait-channel walk, so the reported location is their caller.

Today the completion code has one static core, do_wait_for_common, which queues an exclusive waiter and calls the supplied action (schedule_timeout or io_schedule_timeout) with the lock dropped. wait_for_common_action takes and releases x->wait.lock around it, and wait_for_common and wait_for_common_io pick the action. The public entry points, from wait_for_completion through wait_for_completion_killable_timeout, are plain functions that call these helpers. None of them is placed with the scheduler's sleeping functions. So a walk that unwinds out of sleeping code until it reaches a caller stops inside this file.

The scheduler side is gaining a range check for where the walk keeps unwinding: the lock functions plus everything between __sched_text_start and __sched_text_end. __schedule, schedule, yield, preempt_schedule_irq and the mutex, semaphore and rwsem entry points are all being tagged __sched to land in that range. The completion waits are the obvious gap. Every one of the eight public wait functions gets __sched so a frame in any of them counts as scheduler code.

Tagging only the entry points is not enough, because the static helpers could still be emitted out of line in ordinary text. If do_wait_for_common or wait_for_common_action ended up as its own function, its frame would sit between schedule_timeout and the entry point, and the walk would stop there and report the helper. I could tag the helpers __sched as well. But the mutex, semaphore and rwsem files solve the same problem by forcing their common helpers __always_inline. Doing the same here keeps one pattern and guarantees the helpers have no frame of their own. It also lets the compiler see the action pointer as a constant in each entry point and probably call schedule_timeout or io_schedule_timeout directly. The cost is some duplicated code across eight small entry points, which is acceptable.

Inlining should not change behaviour. do_wait_for_common keeps its VX_REQUIRES(x->wait.lock) annotation, and the lock is still taken and released in wait_for_common_action. The return conventions are untouched: time left, 0 on timeout, -ERESTARTSYS on a signal, at least 1 once a count was consumed. The interruptible and killable wrappers without a timeout still collapse everything except -ERESTARTSYS to 0. complete and complete_all never sleep, so they stay in normal text.

One thing still needs a look. The walk only passes through the action itself if schedule_timeout and io_schedule_timeout are also in the sched range. If they are not tagged yet, a completion wait would still report schedule_timeout, so I have to check the timer code and tag them there if needed. The header declarations of the wait functions probably need no change, since the section attribute belongs on the definition. I should confirm that __sched is defined where this file can see it.

A test should block a kernel thread in each variant: plain, timeout, io, io_timeout, interruptible, interruptible_timeout, killable and killable_timeout. While it sleeps, its reported wait channel should be the thread's own function, not a completion or scheduler symbol. It should also check that return values are unchanged on completion, on timeout and on a pending signal or fatal signal.